The per-row attention path treats each query row on its own, so several rows of the same head each walk the same keys separately. Rows of one head should share each block of keys as it is read, cutting repeated key traffic without changing results.

Today the file offers three strategies. Split-key handles one query over many keys. Tiled handles many query rows, using 64 x 64 tiles of f32 products, or bf16 tile products within 2^-13 of them where the processor has matrix tiles. Per-row handles everything else and also serves the reference switch. In the per-row case, a few rows belonging to one head probably each stream the full key range on their own. The tiled form is sized for many rows, so a small group is likely not worth sending there. The cheaper fix is to keep the per-row form but process a head's rows in groups that walk the key blocks together.

The per-row form is also the reference, so its arithmetic per row must not drift: grouping should change only the order in which memory is visited, not each row's reduction order. The edge cases are a head with a single row, a row count that does not divide evenly into groups, and a key count that does not fill a whole block. The header comment needs updating to describe the new per-row behaviour, and the implementation elsewhere carries the real change. A test should check that grouped per-row output matches the ungrouped output exactly across several rows-per-head counts, including the uneven remainders.